The world high-score page accepts any result it is sent, and the server has no means of checking whether a score was actually played. After the result goes out, the game should also send that game's replay, tied to the same result, so the server can re-run it and mark the result as verified. A failure here must stay silent, as it already does for the result.

Right now SendWorldResult builds the message with resultcode::BuildMessage, encodes it with resultcode::Encode, and sends one GET to WorldResultUrl, ignoring the answer. To pair a replay with that result, the server needs the same code, so a second method, SendWorldReplay, has to produce an identical code. I'll move the build-and-encode step into one helper in the anonymous namespace and use it for both calls. That keeps the two codes from drifting apart, which a second inline copy would allow. The replay bytes are too large for a query string, so they go up as a POST body to WorldReplayUrl. The answer is discarded and any failure stays silent.

This means HttpClient needs a virtual Post, implemented with libcurl and octet-stream, and the recording test client needs to log posts. SendingFrame should send the replay only when Recorder.Recording(). A test should check that the re-run's result code matches the one the game sent.